The print queue code calls the CUPS library directly, so the program depends on that library being present even on systems or runs where no one prints. Printing should keep working exactly as it does when the print system is available. When it is not, nothing else should be affected. Submitting a job should fail with the usual "cannot print to this queue" message, carrying the reason the print system could not be reached. Asking for a job's state should simply report nothing rather than fail. Printing is optional, and its absence should not cost the rest of the program.

Today every helper in this file calls CUPS and IPP functions by their global names: ippDelete in the IppDelete deleter, cupsLastErrorString in lastCupsError, cupsGetNamedDest and cupsAddOption in jobOptions, the start/write/finish document calls in sendDocument, the request-building and cupsDoRequest calls in attributes, and httpAssembleURIf with ippPort in localUri. Because those symbols are used directly, the binary is tied to libcups. The file also includes cups/cups.h itself. There is no point at which "the print system isn't there" can be noticed and reported.

I'll route every call through a client object returned by cupsClient(), declared in platform/CupsClient.h. Its members carry the same names as the library functions, so each call site only gains a "cups." prefix and its arguments stay untouched. cupsClient() throws an Error with a message when the client can't be provided, probably because the library could not be loaded. The types and constants the file still uses (ipp_t, cups_option_t, CUPS_HTTP_DEFAULT, IPP_TAG_*, HTTP_MAX_URI) will then have to come through that header rather than through a direct cups/cups.h include. I need to check that it exposes them.

I could pass the client down into each helper as a parameter. That would add an argument to jobOptions, sendDocument, attributes, localUri, enumValue, keywords and text, and to the deleter, which can't easily take one at all. Instead each helper fetches it locally with `const CupsClient& cups = cupsClient();`. The entry points check availability first, so by the time a helper runs the call has already succeeded once and should not throw. I'll record that assumption in a comment on the new clientFor helper.

The two entry points handle failure differently, on purpose. submitPdfJob calls clientFor(queue), which catches the Error and rethrows it as messages::cannotPrint(queue, error.message()). The caller sees the same kind of message it already gets when cupsCreateJob returns 0 or sending the document fails, just with the load failure as the reason. printJobState is a status query, probably polled, so it shouldn't throw. It calls cupsClient() inside a try, and on Error it returns a default-constructed JobState, which callers should already treat as "unknown". I should check that an empty JobState really reads that way to them.

A few edge cases. The IppDelete deleter now goes through cupsClient() too, but it only ever runs on a response produced after the client was obtained, so it stays consistent. lastCupsError is still only called after a failed CUPS call, so the client is already there. In submitPdfJob, clientFor runs before any option work, so a missing print system never leaves half-built cupsOptions to free. The control flow and the comparisons against HTTP_STATUS_CONTINUE, IPP_STATUS_OK and IPP_STATUS_REDIRECTION_OTHER_SITE stay exactly as they are. Outside this file, the build probably has to stop linking libcups directly, and any other users of those functions should move to the client as well.

Tests should pin three things down. First, with the client unavailable, submitPdfJob throws an Error whose message is the cannotPrint text for the given queue, including the reason the client gave. Second, with the client unavailable, printJobState returns an empty state instead of throwing. Third, with a working print system, submitting and querying a job behave as before, including the "queue/instance" split where the instance only lends its saved options. If the client can be faked, a fake that records calls would also confirm that the cancel still follows a failed sendDocument.